A printed report loaded into a list box typically has a long separator line on every form feed, so the same text of about 1.5 KB can repeat hundreds of thousands or a million times. Today each occurrence is copied into item storage separately, and memory grows with every repeat, reaching tens of megabytes for what is really one line. Repeated long texts should cost their bytes once. Every item must still read back exactly as inserted, including near-duplicates and items whose text is later replaced.

Right now ListStorage::store_bytes copies every item's bytes into the shared 1 MB chunks. An item longer than a quarter of a chunk gets a block of its own instead. Short lines are cheap this way, but a report whose separator line repeats on every page pays the full length each time. Twenty thousand lines of about 1.5 KB each is already around 30 MB. Because items never change their bytes in place (LM_SETITEMTEXT stores new bytes), items with equal texts can point to the same bytes without any risk.

I'll split the current copying into copy_bytes. store_bytes then becomes a front that first checks a small fixed table of recently stored long texts. Texts under kShareMin (64 bytes) skip the table, because comparing them costs more than it saves. The slot is picked by hashing the length and three 8-byte samples: head, middle and tail. The 64-byte minimum guarantees those reads stay in bounds. A hit still needs equal length and a full memcmp, so a text that matches in every sample but differs elsewhere never gets shared by mistake. I'm not using a hash set keyed on the full text, since that means hashing every byte on every insert and keeping unbounded bookkeeping. The common case is one separator repeated, and a 64-slot table that remembers the latest text per slot covers it. A miss simply overwrites the slot. clear() must reset the table, because its pointers go stale when the chunks and blocks are freed.

The test should interleave empty strings, the separator and a second long text, plus a near-copy that differs only at byte 700. Its length, head and tail match the separator, and I'd have to check whether its middle sample does too. It should also replace an item and read everything back. Memory should be bounded by the listbox_storage accessor's memory_bytes() staying under 3 MB.